The test checking that a message box about a failed sample leaves both timers ticking asks for too many ticks in too short a window. On a slow or busy machine it can fail even when the timers keep running. It should prove the timers run without depending on speed.

The test starts TimerMinute at 100 ms and holds each prompt open for 1000 ms via prompts.open_ms. It then requires at least 5 minute ticks, at least 5 fast ticks, and F_Calibration->countdown at or below 60 - 5. That means half the ticks the window allows must arrive while a modal box is open. When the event loop is slow, ticks get late or merged and the count falls short, though nothing is broken. What the test needs to show is that the timers keep advancing behind the box, not how fast they go.

So I am loosening it in two ways. The box stays open longer, 1500 ms, and the minimum drops to 3 for minute, fast and the countdown bound. That leaves a large margin and still separates "ticking" from "stopped" clearly. The QTRY timeout stays at 5000 ms, which should still cover the longer open time, though I should confirm how the messages are recorded against it. The message text check, the schedule_stop check and the rule that most_open equals 1 do not change, so it is still checked that repeated failures never stack a second box.